In CGMTRTransform2D's "const forms" group, the members carry no documentation of their own. Only the shared group text describes them. Each declaration should get its own short description naming the non-const member it mirrors, so the generated reference can tell readers which operation each entry stands for.

The header gathers the const overloads of CGMTRTransform2D into one member group: the copy constructor, operator=, GetTrMatrix2D, Mirror, Scale, Rotate, Transfer and GetComponent. The group's introduction says each runs the same code as its non-const form and gives the same bits. No declaration has a comment of its own, so each entry probably shows up bare or is flagged as undocumented.

I will put a one-line brief above each declaration, such as "Const form of Rotate". For the constructor I will write "the same as the constructor above, from const arguments". I am not repeating the full group wording on every line, because the group text already gives the shared guarantee and the briefs only need to point to the matching member. The same pattern is being applied to the other geometry headers, so the wording should match theirs. Nothing about behaviour changes. The real check is a documentation build: it should raise no new warnings for these members, and each one should show its brief.